The three commands of the SPSS menu read a .sav file: writing the selection file, building the control file from the edited selection, and converting to tab-separated text. While a large .sav file is read, the program gives no sign that it is working. The user cannot tell whether it is busy or has hung. The progress dialog should stand for as long as the file is read, and it should go away afterwards, whether the reading succeeds or fails. The dialog must not linger when an error is reported.

Today each SPSS command calls its spss:: conversion directly inside the report(...) call. That is true of select_spss_file_and_variables, build_control_file_from_spss_selection and convert_spss_to_tab_text. Nothing is shown while the conversion runs. SpssCommandServices carries show_problem for the problem dialog, but it has nothing for progress. The first step is to give that struct a std::function<void(bool)> show_progress: true shows the dialog and false takes it away. The code that builds the services then has to supply it. That wiring lives elsewhere and still needs a look.

I could call show_progress(true) and show_progress(false) around each of the three calls. That would be repeated three times, and if a conversion throws, the false call would be skipped and the dialog would stay up. So I'll write one helper template, with_progress, that takes the conversion as a lambda. It holds a small local RAII object whose constructor shows the dialog and whose destructor hides it. The helper returns the lambda's spss::Outcome. The dialog is then gone before report runs and can show a problem. Both the show and the hide check whether show_progress is set, so callers and tests that leave it empty keep working. In build_control_file_from_spss_selection I'll compute the ZSP path into a local before the lambda, so only the reading sits inside the progress window.

In convert_spss_to_tab_text and select_spss_file_and_variables, ask_sav_file stays outside the helper, so cancelling the file prompt never shows the dialog. Tests should record the show_progress calls and check that each command makes exactly one true and then one false call around the conversion. The false must come before show_problem on a failed outcome, and there must be no calls when the prompt is cancelled. A test should also confirm that an empty show_progress causes no crash. I should also update the header comment.